Recovering files into a folder that already holds a file of the same name silently overwrites that file. A recovery stopped mid-copy also leaves a truncated file behind that looks complete. Recovery should never destroy existing data, and it should never leave partial output that could be mistaken for a good copy.

Right now WriteFiles claims a name from level.names with Claim(SafeName(...)) and passes it to WriteFile. WriteFile then opens that name with O_CREAT | O_TRUNC. FolderNames probably only tracks names claimed during this run, so a file already on disk under the same name gets truncated and replaced. My fix is to open with O_EXCL, and on EEXIST claim the next name from the same FolderNames and try again. To do that, WriteFile needs the FolderNames itself instead of a precomputed string, so the header signature changes along with the one call site. Checking for existence with a separate stat first would leave a race, so creating exclusively is the more reliable choice. The loop stops on any error other than EEXIST and falls through to the existing warning notice.

When copy.stopped is set, I unlink the file and return before any counters are updated. A file cut short by a write failure is still counted in filesFailed and kept as it is.

Tests should cover three cases: a pre-existing file keeps its contents and the recovered copy lands under a " (n)" name, two existing collisions are skipped in turn, and a stop mid-copy leaves no file behind.